The countdown warning beep in showSecond repeats the full program-sound sequence by hand: check the sound setting, pick the sound slot, play the wav, set the volume. This duplicates logic that other sound call sites probably also carry. Playing a program sound should be a single consistent operation so its on/off and volume handling stays in one place.

Today showSecond decrements g_CountSeconds and updates the Number caption. When warn is set, IsWarningSecond holds and c.media.g_bSound is on, it stores SoundPath[6] into g_SoundFile, calls media::PlayWav with a trailing 0, and then sets the volume to kWarningVolume. That is four details every caller has to get right, in the right order. I want one helper in the media effects header that takes the client, the sound index and a volume. It does the g_bSound check, records g_SoundFile, plays the wav and applies the volume. The call site then only decides whether a warning is due.

The include moves from the sound header to effects.h, and I need to confirm nothing else here still uses PlayWav or SetWavVolume directly. The helper has to keep the same behaviour. If g_bSound is off, nothing plays and g_SoundFile is left untouched. The volume is still applied after playback starts. A test should show that with sound disabled, a warning second plays nothing. With sound enabled, it should play SoundPath[6] at kWarningVolume.